The test sync server can only read the rows a database subscription pushes up. It cannot send rows back, so a test cannot check how a client takes in server-side rows after a REFRESH or SYNCHRONIZE push. The server should be able to serve a database subscription's rows over one or more pull messages. The reply should follow the pushed mode and the client's charset.

Today the header declares decodeRowBlocks as its only coding function. It walks the SYNCHRONIZE elements of a message whose "target" matches and decodes each RELATION_DATA_BLOCK with the row-block coding into rows of the table's width. Nothing goes the other way. The server has no way to build a RELATION_DATA_BLOCK from rows, and the decoder ignores REFRESH_RESULT elements, so it could not read back a refresh reply either.

I want an encoder next to the decoder so the coding stays in one place. It takes a PeerRowBlock and returns the RELATION_DATA_BLOCK element with "name" set to the table and "verb" set to the verb. The binary data holds the values back to back. A null value is written as a row-block null. Text is written as Varchar, UTF-16LE for a Windows CE client and 8-bit otherwise. A block carries no row count or separator, so the encoder never needs the table shape, and `whole` goes unused. I also widen the decoder to accept REFRESH_RESULT alongside SYNCHRONIZE, so one helper can read pushes and replies.

The server content code needs a builder that wraps each message's blocks in a REFRESH_RESULT or SYNCHRONIZE element and numbers the series. An empty series should still yield one empty message. SyncServer should keep the series per target and pick it up on a push naming that target. The test should pin down numbering, the last_message flag, the reply tag chosen for each pushed mode, and that the decoded blocks round-trip, nulls included.